When the service text has a mistake, the compile reports little more than a numeric code and a line number. It gives no column, does not say what was wrong with the value, and does not say which row ran short or what was left over at the end of a line. Text that reads cleanly but looks wrong passes with no remark. Examples are an impossible time of day, a station time earlier than the one before it, and profile rows that go backwards. Authors want every stop to name the exact place and the problem in words, and they want warnings for these suspicious cases. The line description text should report in the same way.

Today `lettura_servizio` keeps only line numbers: `riga_chiave` for the current row's keyword and `riga_velocita` for the last speed row. Values come in through three `leggi` overloads that return a bare bool. When one fails, `lettura_non_riuscita` records code 25 against the keyword's line. `ferma`, `ferma_in` and `fallita` work the same way, with a code and a line (and, for `ferma_in`, the row's position) and nothing else. The author therefore learns that something on line 40 is wrong but not which value, not at which column, and not why. The cause is that the reading state never keeps a column or any text, so no message can be built from it.

The line compile is moving to a shared row reader, `lettura_riga` in `scenario/row_reader.h`. It records code 25 with a message for every failed read and says when a row runs into the next one. It also reports values that stand beyond the row, and it keeps a `luogo_testo` (origin, line, column) for the keyword and for each value it reads. I could instead keep the three `leggi` overloads here and add message strings at each service call site. That would give the service text its own wording for problems the line text already describes. Both texts should say things the same way, so the service rows will go through the same reader. A new `riga_di` helper builds one from the field after the keyword, given the keyword's written form and the value count. The three `leggi` overloads and `lettura_non_riuscita` go away. `ferma`, `ferma_in`, `fallita` and `fuori_percorso` take a `luogo_testo` and a message. `verifica_percorso` takes the row, so code 15 and the overflow case of code 25 can point at the position value itself and not at the keyword. The `fuori_percorso` comment will name `fine_percorso` where it named `fine_lettura`. I still need to check the compile step values and every caller that switches on them. `chiave` and `luogo_velocita` become locations, so a later message can point back at the speed value of the previous row.

For the warnings, the state needs memory of earlier rows. There are flags with positions for the last speed row and the last grip row, so rows that step backwards can be noticed. There is the clock with its location. There are the first and the previous station times, each with a location, using -1 to mean no time has been read yet. Nothing here stops the compile; these only add notes.

Times need care. `avviso_ora` warns when hours are above 23 or when minutes or seconds are above 59 or below 0. It takes the index of the hours value so the note can point there. `piu_tardi` must accept a service that runs past midnight. I will treat a time more than half a day earlier as belonging to the next day, so 23:50 followed by 00:10 is not a step back. `ore_minuti_secondi` takes 64 bits and lets hours pass 23, because sums and differences can go beyond a single day.

Other edge cases follow from the reader. `valore(k)` falls back to the keyword's place when value k was never read, so a location stays valid even after an early failure. The reader keeps places for at most 17 values, and a row longer than that would only lose precise places past that point. The p + margine overflow must still yield code 25 and not wrap around.

The service implementation file and every row handler have to be rewritten against the new signatures, and each stop needs a message that says what went wrong. Tests should pin down the location (line and column) of a failed value and the exact text for a decimal, an oversized number and a non-number. They should check that code 15 points at the position value, and that a time past midnight does not warn while a true step backwards does. They should also check that hours of 24 and minutes of 60 warn, and that formatting 90000 seconds gives hours past 23.